The net-snmp test sources each repeat a long list of includes (gtest, standard headers, kestrel headers, test helpers) that the shared net-snmp fixture header is meant to supply. I want these files trimmed to what they need beyond the fixture, so the shared set lives in one place.

This test file, about processes sharing a base directory and a service user on a root-owned installation, includes gtest, filesystem, optional, string, vector, kestrel/pool.hpp and helpers/snmp_agent.hpp and helpers/test_platform.hpp by hand. It also includes netsnmp/netsnmp_fixture.hpp, which the sibling test files treat as their common entry point; one of them gains that include as part of the same cleanup. The repetition makes it unclear which headers a file really uses. I could add a separate common-includes header, but the fixture header already has that role.

I keep what the fixture probably does not cover: pwd.h, sys/stat.h, sys/wait.h, array, cstdio, context_netsnmp.hpp and support/dynamic_library.hpp. Before dropping the rest I still need to check that the fixture header, directly or through its own includes, brings in gtest, the standard headers, kestrel/pool.hpp and both helpers. There is no new behaviour to test. The check is that every trimmed file still builds and the existing tests pass unchanged.